When the speed slider is near its fastest setting, the wait after loading a page gets too short for the part to finish its write cycle. The read-back then finds the part busy, and a reload restarts the cycle. The page wait should never drop below the datasheet write time, whatever the slider position.

Today SliderWait sleeps for the slider's Maximum minus its Value plus the extra milliseconds. After LoadPage, ProgramPage calls it with an extra of 3. Once the slider is near its maximum, that comes to only a few milliseconds. The datasheets allow up to 10 ms of write cycle after the byte-load window (up to 150 µs). So PageMatches reads back a busy part, the do/while loop reloads the page, and the new load is ignored and restarts the cycle. Pages burn attempts from kPageAttemptBudget and may never verify.

I am adding an optional lower bound, atLeast, that defaults to 0, and clamping with std::max. Other callers keep today's behaviour, and the slider still lengthens the wait at slow settings. I prefer this to adding a fixed delay inside ProgramPage, which would stack on top of slow settings as well. ProgramPage passes kMinWriteWaitMs (11), so the 10 ms cycle and the load window are both covered. A test should put the slider at its maximum and check that the sleep after a page is at least 11 ms and that the page verifies on the first attempt. It should also check that a slow position still sleeps the full slider amount.